The customer address document tests cover two closely related facts about the short XML form in two separate test cases. One is that it leaves out the stamps, the display text and the marks. The other is that an empty address writes only the alarm and the extra info. I want the empty-address check kept, with its follow-up and complete-form assertions unchanged, but folded into the short-form test, and that test's name should say it also covers an empty address. The point is to keep the suite compact and easier to scan.

Right now one test fills a full TCustomerAddress and checks that GetXMLFragment's short form drops the stamps, the display text and the marks. A second test, EmptyAddressWritesOnlyAlarmAndZInfo, builds a fresh address. It sets only WvTxt to "ohne Datum" and WvUser to "ADMIN", because a follow-up is written only with a date. It then compares the exact short and complete outputs. Both tests exercise the same short-versus-complete distinction, so keeping them apart adds a test case without adding much clarity.

I'll move the empty-address assertions to the end of the short-form test and rename that test to ShortFormLeavesOutStampsDisplayTextAndMarksAnEmptyOneNearlyAll. The full address `a` already lives in that scope, so the empty instance needs its own name, `empty`. Every use must refer to it, including the complete-form call that checks the zeroed cr/ch attributes and the empty `<kz>`. If one of those calls still pointed at `a`, it would silently test the filled address. A short comment stands in for the old test name and says what the block checks.

The expected strings stay byte for byte the same. That includes the CRLF line endings, the two-space indentation, the empty `<zinfo>`, and the complete form always carrying the stamps and marks even when they are empty. The coverage should not change at all: the dateless follow-up must still be left out, and the complete form must still write cr="0", crby="", ch="0" and chby="". Nothing outside this test file should need to change.